There is a "Verify lossless output" setting, but a conversion to WAV, FLAC, APE or non-hybrid WavPack still never checks that the written file decodes back to exactly the samples given to the encoder. A corrupt lossless output goes unnoticed. With the option on, each such output should be checked after it is written. A mismatch should fail the row with a clear message and leave the file in place to inspect. Scripts should also be told which outputs passed the check.

Today `convertAudio` returns nothing. It opens the source, starts the writer on the feed, pumps, and removes the output when a ConversionError is thrown. `recordOutput` then adds the path to `outputs_` and `outputRows_`. Nothing records whether the output was checked. I'll make `convertAudio` return a bool that is true when a verifier watched the feed and the decoded file matched it. I won't set member state from inside `convertAudio`: it is const and runs on worker threads in `ConvertCheckedAtOnce`, so the result has to travel back through the Job. Then `recordOutput` takes a `verified` flag and appends to a new `verifiedOutputs_`, which `beginCommand` clears with the other per-command lists. The image path writes to its own outputs directly, so it can push to the list itself.

The check belongs outside the existing catch. A file that fails verification should stay on disk for inspection, while other errors still remove it. So the header comment must change to say the output is removed unless it failed the check. When there is no verifier, because the option is off or the format is lossy, or after a cancel, the function returns false rather than checking a partial file. The command line prints the verified paths on stderr, so stdout stays one output path per line. Tests should pin down several things: a mismatch throws "Verify failed: " with the path and keeps the file, a cancelled or lossy run is not listed, and parallel jobs report verification for each row.